Building a usable graph takes a long chain of calls today: pick a plot area, read the data set's X and Y range, round the range to tidy values, scale the plot area, place the axis intercepts, then draw and label each axis. Callers want one call, WGAutoAxes, that does all of this for a data set and hands back the two axes and two label sets. It should also cope with empty or single-valued data and log scales. Separately, a negative tick step should not leave ticks and labels stepping in different directions.

ComputeLinear takes the absolute value of a->tickStep into the local step but leaves the stored tickStep negative. The ticks use the absolute value. Code that reads the stored field later, probably the labelling, still sees a negative step, so a negative step does not behave the same for ticks and labels. I will write the absolute value back into a->tickStep before using it, so every later reader gets the positive size. I could instead make each label path take fabs itself, but normalising once where the step is first read covers every caller, including direct WGDrawXAxis users, and is less to keep in sync.

For the one-call function, I check the graph and DC first. If the plot area is still empty (plot.top == plot.bottom), I set a default of 0.15, 0.2, 0.98, 0.98 with WGSetPlotArea. I read the data range with WGGetMinMaxX and WGGetMinMaxY and fail if either fails, so an unknown data set returns 0. When there is no good point at all, min comes back above max, and I collapse that to zero. A zero-width X range becomes 0..10 when the value is zero, and otherwise spans from 0 to twice the value in whichever direction it lies. A zero-width Y range becomes 0..10 at zero, and otherwise one unit either side of the value. This keeps RoundAxis and the scaling from seeing an empty interval.

RoundAxis wants a length in pixels, so I convert the plot corners with LPtoDP and use their absolute width and height. A log axis (scaleX or scaleY equal to 1) skips rounding. After WGScalePlotArea, its range comes from lastXFrom/lastXTo or lastYFrom/lastYTo, since the scaler adjusts log bounds itself. Its step becomes the top of the range divided by 5, with one minor tick instead of four. Labels switch to format 1 for log axes and for steps below 0.0001 or above 10000, where fixed notation would read badly.

interceptMode decides where the axes stand. Mode 0 crosses at zero when zero lies in the half-open range from min to max. It uses tick style 3 (ticks across) on an axis whose partner does not start at 0, and otherwise keeps the plain styles 0 and 1. Mode 2 puts both axes at the maxima with the outward styles 4 and 2. Modes 3 and 4 move only the X axis to the top or only the Y axis to the right. Anything else leaves both at the minima. I set these through WGSetXYIntercepts before drawing.

Any failed draw or label call returns 0 at once. The out-parameters are written only after all four objects exist, and each may be null, so a caller can ignore what it does not need.

The test should feed x {0,1,2,7.3} and y {-3,5,1,2} with round mode 1 and intercept mode 0. It should check that the four returned ids are two axes and two label objects, and that the plot area defaults to left 0.15 and bottom 0.98. The X axis should be 0..8, standing at 0, with step 1, four minor ticks and style 3. The Y axis should be -3..6, at 0, with style 1. A call on a bogus data set with null outputs must return 0.